MNFastAndFun checks in two places whether the puzzle screen for the current puzzle type is still running, and it spells that check out by hand each time: once in Tick and once in DoGameOver. The copies can drift apart. I want one shared way to ask for the running screen, so that both paths agree.

Tick and DoGameOver each check that m_gameUI is not null and that its GetPuzzleType() matches m_currentPuzzleType. Only after that do they read GetTime(). DoGameOver also disconnects OnError from InvalidEntrySignal. The check is the same in both places, but it is written twice. If someone changes what counts as "the screen belonging to the current puzzle" in one place and not the other, the elapsed time gets added up differently, or the signal stays connected. I will put the check in a small private helper that returns the screen pointer, or null when the screen is missing or is for another puzzle type. Both callers will then branch on that pointer. Tick will take it as const, since it only reads the time. DoGameOver needs it non-const to disconnect the signal.

Behaviour should not change. When there is no matching screen, Tick still falls back to m_fGameTime and returns early. DoGameOver still uses a time of 0.0f and skips the disconnect. The helper has to be declared in the class header, probably with a const and a non-const overload, or as a const method that returns a non-const pointer. A test should check both cases in both functions. With a stale screen of another type, no time is added and no signal is disconnected. With the matching screen, its time goes into m_fTime on game over.